An advert page with a huge number of image tags still makes the cache update write one file per tag. Images past the first thousand are not fetched, but each one becomes an empty gap file, so a hostile or broken page can fill the disk. Past the limit, nothing more should be written to the cache.

Today the fetch callback in updateAdCache only skips the download when k reaches kMaxAdvertImages. rewriteImages still walks every image tag, calls fetch for each one and rewrites the tag to a local name. The missing image is then published as an empty file. The limit caps network requests but not files on disk or rewritten tags. Guarding inside the callback cannot fix this, because the rewrite loop is what produces a name and a gap for every tag. So I am putting the limit on the loop itself: ImageSources gets a maxImages bound, rewriteImages stops once k reaches it, and updateAdCache sets it to kMaxAdvertImages. The k check in the callback then goes away, leaving only the isStopped test.

Tags past the limit now stay exactly as the page wrote them. They are not turned into gaps, so the comment on updateAdCache in the header needs rewording. The test should serve a page with far more tags than the limit, say 5000. It should check that the requests are the page plus kMaxAdvertImages, and that the cache folder holds exactly the images plus the page. Tag 999 should point to its local file. There should be no 1000Tool reference and no 1000Tool file, and tags i1000 onward should stay untouched and adjacent. I also need to check how rewriteImages copies the tail after stopping, so the untouched tags really come out in the output.